The report tool has several rough edges. `--from` and `--to` accept malformed times: signs, spaces, exponents or infinity in the numbers, ISO dates with the wrong digit counts, and impossible dates like February 30, which quietly roll into the next month. They should accept exactly the documented forms and refuse everything else. A plot also fails or comes out wrong when every sample of a counter took 0 units, or when the selected span lies within one second. Plots should also leave nothing beside the target until gnuplot has succeeded.

Today `ParseTime` leans on `strtod` and `sscanf`, and both are more lenient than the documented forms. After a leading '-', `strtod` takes leading whitespace, exponents, hex and "inf". The `!(n >= 0)` check only rejects NaN and negatives. For ISO, `%d` takes signs, spaces and any number of digits. It also happily reads "2026-1-7T1:50". `timegm` then normalises out-of-range fields, so "02-30" becomes March 2 with no complaint. Only the plain Unix-seconds path is close to strict, because it first checks for digits and dots only.

I want one grammar for numbers, shared by the relative and absolute forms: digits, with decimals after one point or none. I'll use the decimal reader `Decimal`, which advances a position. It probably already exists for the same purpose, but I need to check its exact contract. A relative time is '-' followed by that number and a unit that must be exactly one of s, m, h or d. Unix seconds is the number filling the whole text. Testing the first character with `compare(0, 1, "-")` keeps the empty string safe, with no special case; it then falls through to a length check and is refused.

For ISO I'll match a fixed template, "dddd-dd-ddTdd:dd:dd", over 16 or 19 characters, with an optional trailing 'Z' stripped first. I'll read the fields by hand, which is simpler than trusting scanf. That settles the shape. It doesn't settle the range: month 13, hour 25 or February 30 still fit the template. Rather than writing a calendar check, I'll copy the `tm` before calling `timegm`. If any field comes back changed, `timegm` carried it, and the time names no moment of the calendar, so I refuse it. This also covers leap years for free. The header comment should spell out the accepted forms, and a test should try every unit, each ISO variant with and without seconds and Z, and a list of malformed inputs that must all be refused.

Two plotting faults come next. The latency axis is logarithmic, so a duration of 0 has no place on it. When a counter's samples are all 0, every point vanishes and the counter isn't drawn at all. `Ms` should clamp to one unit (100 ns), the same place the heatmap puts zero. Second, the xrange is floor(first) to ceil(last). When the whole selection sits within one whole second, both ends can land on the same second: sub-microsecond intervals ending exactly on a second. gnuplot rejects an empty range, so I'll make the right end at least one second past the left.

Last, `Plot` and `Compare` currently create the `OutputFile` temporary beside the target, hand its fd to gnuplot and commit afterwards. The header's rule, that each command builds its whole output before anything is written, allows that only because it counts a temporary file made beside the target as such output. A failing gnuplot still made a file in the target's directory first. I'll have gnuplot write into an anonymous file read back as text (`RunGnuplotToText`) and then go through `WriteOutput`, which presumably still uses an `OutputFile`, so the rename-into-place stays. Pictures are small, so holding one in memory costs nothing. The header comments for the file and for `Plot` need to match.

Tests should pin the time grammar above, plus a plot of an all-zero counter and of a span inside one second, both of which should now succeed.